The C++ sources in the tests and benchmarks are laid out inconsistently. Include order differs from file to file, and some lines run past the agreed column width. The project wants these files to match the formatter's house style, so that formatting noise stops showing up in reviews.

In this benchmark or test file, the include of "../tests/support/offscreen_gui.h" comes after the project headers like "base/channel.h" and "library/thumbnail.h". The formatter's sorting puts it first among the quoted includes. In write_history, the assignment of e.path to the long Pictures path built from std::to_string(i) is too long for the column limit. The fix is to break after the equals sign and indent the continuation. Nothing about behaviour changes: the strings, the loop over count, and the fields set on library::Entry stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each file. The sibling files get the same treatment, with main headers moved to the top, long BENCHMARK_CAPTURE chains split, and wrapped argument lists. Taking its output everywhere keeps the style uniform and lets a format check pass. No new test is needed. The existing ones should build and run unchanged, and a formatter dry run should come back clean.